Choice rows in the property sheet (axes, color bar, representation, clipping, cursor, bounding box, plane visibility) are set from a lone word, so the sheet never learns which options a row offers. Each row should carry its full list of words. Mesh representation should also be settable from text, the same way the color bar is.

Today the header's TrueFalse and OnOff return string literals chosen by a ternary. ParseTrueFalse and ParseOnOff compare the text against the same literals once more. The callers keep their own const char* arrays, such as kColorBarWords and kRepresentationWords. wViewer looks up the color bar with a hand-written loop, and wMeshLayer has no branch for "Representation" in SetPropertyValue. To hand a choice row its options, each word set needs a single source that both the value and the parser read. So I am making TrueFalseWords and OnOffWords function-local static vectors. TrueFalse and OnOff become indexes into them, returning references into storage that outlives the call. An exact-match IndexOf then serves the two-state parsers, the color bar and the representation lookup. Function statics avoid initialization-order trouble for callers' namespace-scope tables. The namespace becomes wexlan::RenderText, so every qualified call has to change, and the header no longer pulls in wText.h; callers that use ShortestNumber must include it themselves.

The word order matters: index 0 means on, so ParseTwoState maps index 0 to true. kColorBarWords must stay aligned with ColorBarOff..ColorBarBottom. Tests should check that "True"/"On" parse to true and "False"/"Off" to false, that a lowercase or unknown word fails and leaves the output alone, and that IndexOf returns -1 on a miss. They should also check that unknown representation text is rejected.